When stored (uncompressed) archive items are extracted, their bytes go through a spliced pipe instead of being copied by the kernel's own file-to-file copy. That copy could share extents or stay in the page cache. Extraction of stored data should use it wherever the two files allow. Where they do not, such as across file systems or from a pipe, it should still work as before, and a full disk should still give a short count and the error.

Today TFileStream::TransferFrom moves bytes by splice where the kernel can, and otherwise by reading and writing. For two regular files, copy_file_range would do better: it shares extents on file systems that support it and avoids the pipe otherwise. I am adding a file-to-file method beside TransferFrom. It loops over copy_file_range on the two descriptors with null offsets, so both positions advance. Each call asks for at most 1 << 30 bytes. A return of 0 means the source has ended, and EINTR retries. Any other failure, such as EXDEV, an unsupported file system, or a real fault, breaks out and hands the rest to TransferFrom. That path keeps the fallback, and it meets a real fault like ENOSPC on its own and records it in lastError_. I clear lastError_ on both streams first. The item reader's TransferSpanned then calls this method in place of TransferFrom.

Tests should run the full-disk case both ways. They should check a short count, that the source and target positions stay in step, that LastError is ENOSPC, and that the file contents are right. They should also copy from an odd offset on the same file system, from /dev/shm, and from a fifo fed by a writer thread. The fault-injecting shim also needs a copy_file_range hook.